When a learner leaves out a letter but still types through to the end of the text, the evaluation marks the lesson "Lekce nebyla dokončena." even though both limits are met. A finished exercise with one skipped letter should count as passed.

Today `Zhodnot` compares `napsano`, the length of the typed text without carriage returns, with `zadani`, the assignment's length. If both limits hold and `napsano < zadani`, it sets `Nedokonceno` and the not-finished message. That works only when the typed text lines up one to one with the assignment. A left-out letter makes the typed text one character shorter, so a learner who reached the end still fails the check. An extra letter goes the other way: it makes the typed text longer and can hide a gap.

What matters is where the learner stands in the assignment at the end, not how much they typed. So I turn the parameter into `misto`, that place, and keep the same `misto < zadani` test. The header comment needs the new meaning too. Every caller has to pass the place the typing check tracks instead of the typed length, and I still need to look at those callers. A test should type the text with one letter left out and check that the result is `Splneno` with one error, not `Nedokonceno`.